A card window asked to stay off the taskbar can become impossible to find: if no tray shows the program's icon, there is no taskbar entry and no tray icon to bring it back. The taskbar entry should go only while a tray actually shows the icon, and come back if the tray goes. Under Wayland, questions and requests about the window's place or stacking should fail plainly rather than answer with made-up coordinates.

Today the constructor passes `definition.skip_taskbar` straight to the skip-taskbar and skip-pager hints, and `set_skip_taskbar` probably does the same, whether or not any tray is showing the icon. Whether a tray shows it is known only to the shell, which owns the trays. So the window needs to remember the last request in a `skip_taskbar_` member and ask the shell through a new `tray_shown` entry in `WindowCallbacks`. The rule then lives in one public `apply_skip_taskbar()`. The shell can call that on every window when a tray host appears or goes away, instead of each window watching the trays. A callback fits better than a pointer back to the shell, because the window already reaches the shell this way. If `tray_shown` is empty, which test or older setups may leave it, the window should treat it as false and keep its taskbar entry.

On Wayland, GTK answers 0, 0 for positions and drops moves and keep-below requests. A private `unplaceable()` returns the closed error when the window is gone, a Wayland error on a Wayland display, and nothing otherwise. The position getters and the stacking setter share it, so no invented coordinates reach the placement file. Tests should check that the entry stays while no tray shows the icon and that `tray_shown` reports false after the tray is removed.